When a search term is split across a line end through the book's variant table, for example "e" at the end of one line and "mail" at the start of the next standing for "email", the hit mask of the second line does not mark the "mail" part. Readers see only half of the word highlighted. The mask should mark both parts as the caller reads the lines. This should hold also when the caller asks for a mask before each line as well as after reading it. Every other answer of the search and the book must stay as it would be without the mask.

Today Vekt_Htmsk matches the current line where the walk stands and restores everything the match writes once it is done. It builds a MatchState and lets it put back the position, tokens, caches, phrase state and so on, so asking for a mask never disturbs later answers. That restore also covers search->lineCarry. Matching the line that ends in "e" leaves a carry saying "the next line may finish a broken word", and that carry is thrown away. The next line's match therefore starts with no carry, and "mail" alone is not a term, so it goes unmarked.

The fix is to let exactly one piece of state survive, the line-end carry, and only from the mask of the line just read. If the caller has read a line and then moved or decoded something else, passing the carry on would be wrong. So I compare book->pos against book->readEnd and require book->lineRead. lineRead also has to join the fields MatchState saves and restores, so the mask's own decoding does not change it. Inside the scoped MatchState I match the line and note the resulting lineCarry when justRead holds. After the scope restores everything, I write that carry back. The cheaper idea of simply not restoring lineCarry would leak carry from a mask asked before reading a line, or asked twice. That breaks the documented promise that a mask asked at any time changes nothing later.

Edge cases: a mask asked before the line is read must not pass anything on, and asking twice must give the same result. The header comment for Vekt_Htmsk needs to state this one exception. The test builds a topic with "by e" / "mail today" / "Email" and a variant table entry email = e + mail. For both book versions 1.1 and 1.2, and with and without a mask before every line, it checks that every shown line marks "e", "mail" and "Email" as expected.